A SwiftUI view's initializer that sets its state or fields inside an `if let`, an `else` branch or another nested block is not translated properly to Kotlin. Only top-level assignments in the initializer land on the view holder. An initializer like `init(saved: Int?)`, which seeds `_count` differently in each branch of an `if let` and then sets `label`, should produce a holder method that sets the count wrapper and the label just as the flat form does. Separately, an environment value the module declares without a type should no longer be handed down or read as a CompositionLocal.

Today emitViewInitMethod loops over the initializer's top-level statements and passes each to emitViewInitStmt along with the seeded flag and the set of content parameters. That function spots an assignment to a field of the view, or to its `_`-prefixed wrapper. It writes that assignment onto the holder, and it hands anything else to the generic emitStmt. The trouble is that emitStmt knows nothing about the view, so when the statement is an `if`, the assignments in its branches go through the plain path. There they come out wrong, because `_count = State(...)` is not recognised as seeding `count`.

I want nested statements to get the same treatment, so the state has to travel through the ordinary statement writer rather than through arguments. I'll put an optional ViewInit on EmitScope holding the seeded flag name and the content names. emitViewInitMethod sets it, sends every statement through emitStmt, and resets it afterwards. Wherever emitStmt writes an assignment, it should probably ask emitViewInitAssign first and fall back to its normal output when that returns false. That means emitViewInitStmt becomes a bool-returning check that never emits the fallback itself. The alternative, teaching emitViewInitStmt to recurse into every compound statement kind, would duplicate the statement writer, so I'd rather not. The statement code needs a look to find the right hook. Closures inside the initializer are probably a case where viewInit should not apply, and that is worth checking too.

Once the handler runs at any depth, shadowing becomes an issue. `if let saved = saved` binds a local, and a plain name that resolves to a local or parameter is not the view's field. So emitViewInitAssign returns false when the target is a bare identifier and scope.localType knows the name.

Apart from that, the lookups of custom environment values are scattered. emitViewType, emitViewFunctionEnd and modString each search symbols.environmentValues directly. I'll add environmentValue(key), which returns the property only when the module gives it a type and returns null for an inferred one, because such a value cannot be typed as a CompositionLocal. All three call sites then use it.

For tests, I'll add an `init(saved: Int?)` to StartBadge that seeds `_count` in both branches of an `if let` and then sets `label`. The test should call it with null and check that label is "Gespeichert" and count is -1. That pins down both the else branch and the trailing top-level assignment.